The game data file tests check the same size twice: once in a separate test of GameDataSize and again as a bare 121 in the version 4 file header. The suite should keep that coverage in fewer, clearer tests, with the header's size explained rather than left as a bare number.

Today SizeCountsRecordsBlocksAndCodebook builds the sample unit and expects GameDataSize to equal 55 + 34 + 32. WritesVersion4WithFoldedPoints then writes the same sample unit and expects the header's size field to be 121, which is the same sum. The header value is probably taken from GameDataSize, so the written-file test already pins the size. The standalone test adds a second place to update when the sample unit changes, and it does not cover anything new. I want the arithmetic kept, not just the total, so the per-record breakdown stays readable next to the byte layout.

I'll drop the separate test and write the header's size as 55 + 34 + 32 in WritesVersion4WithFoldedPoints. I'll move the old comment above that field: A is 34 + 2 x (3 + 2) + 5 + 6, B is 34, and the codebook entry is 32. The check itself stays exact. It compares the whole written layout, so a wrong size still fails there. Several other suites are being trimmed the same way, folding small cases into neighbouring tests.